Some test files no longer match the project's formatter style. A long EXPECT_EQ argument and a long string concatenation are wrapped in ways the formatter would not produce. A formatting check or a re-run of the formatter would rewrite them. The wanted outcome is that these tests match what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The expose command test builds its expected-prefix check as a multi-line EXPECT_EQ. The message.rfind(..., 0) call is pushed onto its own line and the 0u is kept beside it. In the simulated cool-wait helper, the "the cooler cannot reach " + Fixed(celsius, 1) + ... expression is broken after the second operand, with the rest aligned under the first string. Neither layout is what the formatter produces now under the current column limit and penalties. It keeps the rfind call on the EXPECT_EQ line and moves 0u to the next line. It breaks the assignment after the '=' so the whole concatenation sits on one continuation line. I apply exactly that output rather than hand-tuning a layout, so the formatter stays the single source of truth.

The string literals, the rfind position 0, the expected 0u and the streamed message stay the same. The assertions are unchanged, so test behaviour is untouched. Another test file with an over-long HasMessage literal gets the same treatment, split into adjacent literals. Since nothing semantic moves, no new test is needed. The existing tests passing unchanged, and a clean formatter check, are the confirmation.